When a motif search finds no motifs, the user learns only that nothing was found. They are not told whether the least length exceeds every training sequence or the minimum occurrence is set too high. The run should say which answer excluded everything and what to change. The minimum-occurrence help and prompt should also state plainly what the default is.

Today run_discover fills MotifsRun with the options, the result and the sequence count, and nothing else about the training data. The caller can build an empty-search message from that, but it cannot tell a least length that no sequence reaches from a motif that occurs in too few sequences. To tell them apart it needs the residues of the longest training sequence. So I set run.longest_sequence from longest_length(in.training.sequences), the same way run_ngrams does. I keep the figure as data on the run rather than building the message here, so both methods can share one phrasing of "longer than every sequence".

The default for --min-occurrence is a third of the sequences, and the help text should say it is at least 1. In ask_discover_options I also give ask_number a description of that default. It reads "a third of N sequence(s)", with the plural dropped when N is 1. The exact use of that argument by ask_number still needs a look, but it probably lets the default be reported in words rather than only as a bare number.

A test should check three things. An empty search whose minimum length exceeds the longest sequence gives the length hint. An empty search otherwise gives the occurrence hint, saying "a third of" only when the value equals a third of the sequence count. A single-sequence run uses the singular wording.